The designer's text editor treats dialog controls like memos and offers them a text pane, though a control only carries a script. Controls should show just their script, as bands do. Separately, an object whose contents may not be edited should open no editor at all.

Today frTextEditorHasText says false for band views, so the editor shows only their script. A memo keeps its text pane, with restricted panes held read-only. A plain TfrControl probably falls through to the text-bearing case, so the editor shows a memo pane it should not have. I want the predicate to answer false for dialog controls as well. Memos such as m must keep answering true. Treating controls like bands in the predicate is the smallest fix. Special-casing them in the dialog code would not do, because other callers probably ask the same question.

In the designer tests I pin both cases: a default TfrControl has no text, and the memo still does. The other editor test covers the second point. With restrictions set to frrfDontEditContents, edit must report opened as false, while the earlier read-only behaviour stays as it is. The editor entry point probably needs an early return for that flag.